The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them produces changes unrelated to any real edit, and that noise hides actual work in reviews. The tests should already match the formatter's output, with test behaviour unchanged.

In FindTest's StarDotStarListsEverythingWithItsDirectoryBit, the EXPECT_EQ comparing SortedNames(entries) with the expected Names list is split across two lines. Under the column limit the formatter uses, the whole call fits on one line, so the formatter joins it. The same thing happens across the other test files. Long calls under that limit are joined. Calls over it are broken differently. Adjacent string literals such as "\xC1\x41" "a" are put on separate lines, and trailing comments are realigned. The cause is only hand formatting that disagrees with the configured style, not anything in the code's logic.

I will apply the formatter's exact output rather than hand-tune each spot, so that a later formatter run makes no changes at all. The main edge case is the split string literals. Keeping them as separate adjacent literals, rather than merging them into one, matters because a hex escape such as \x41 would otherwise take in a following hex digit. Nothing about behaviour should change. The only check needed is that the tests build, pass as before, and the formatter reports these files as clean.